The mole game's playing field and the kanji list screen each have their own picture widget, and the two are almost identical: each shows an off-screen image and fills with navy until it gets one. Keep a single shared picture widget so both screens behave alike and fixes land in one place.

MoleFieldView today is a plain QWidget. It holds its own picture_ image, marks itself opaque-painting, paints navy while the image is null, and otherwise draws the image at the origin. The only things it adds are mousePressEvent, which reports presses in design pixels, and its pressed(x, y) signal. The kanji list's records::KanjiImage does the same painting under other names (setFrame, frame) and also has a canvas() accessor for drawing in place. I'll pull this into one PictureView in the shell kit, with setPicture, picture and canvas. I'm making it a base class rather than wrapping one widget in another, because the mole field still needs its own mousePressEvent override and its pressed(x, y) signal.

MoleFieldView then derives from PictureView, inherits its constructor, and keeps only the press handling, so its header needs the kit include. Its painting code goes away. The kanji list uses PictureView directly. Its call to setFrame becomes setPicture, and its tests switch from frame() to picture(). The existing tests should pin down that the kanji list images come out unchanged. I should also check that the mole field still reports presses and still paints navy before its first picture.